Each lesson form wires its event handlers by hand. The constructor ends with a long run of lambda assignments to OnPaint, OnTimer, OnClick, OnCreate and OnClose. Every form also carries trivial EndeClick and ESCAPEClick methods whose only job is to call Close(). The binding lives far from the member it belongs to, so it is easy to leave a handler unwired or wire it to the wrong member. I want each paint box, timer and menu item to name its handler where it is declared. The close items should not need their own methods. Runtime behaviour should stay exactly as it is now.

Right now the TFormHaerten header declares PaintBoxHaupt, PaintBoxDef, PaintBoxLog, TimerZTA, Timer600 and the menu items using only their owner, name, caption, for the timers an interval, and for ESCAPE a shortcut and a visibility flag. The constructor then attaches behaviour with one lambda per event, such as PaintBoxHaupt.OnPaint, TimerZTA.OnTimer and NEU.OnClick. It also sets OnCreate and OnClose to call FormCreate and FormClose. Two private methods, EndeClick and ESCAPEClick, each contain nothing but Close(). TFormZTUcon045 follows the same pattern with even more timers and menu items, so the repetition grows with each form.

The cause is that the component constructors have no way to take a handler. Binding therefore has to happen after construction, in a separate block that must be kept in step with the member list by hand. I plan to let TPaintBox, TTimer and TMenuItem accept a pointer to a member function of the owning form as a constructor argument. The initializers then become, for example, PaintBoxHaupt with &TFormHaerten::PaintBoxHauptPaint, and TimerZTA with &TFormHaerten::TimerZTATimer followed by its 50 ms interval. For Ende and ESCAPE, a shared closesForm value can stand in for the handler, so the two Close()-only methods disappear. ESCAPE keeps VK_ESCAPE and its false flag after the handler argument. For the create and close hooks, FormCreate and FormClose become overrides of virtuals on TLessonForm instead of being assigned to OnCreate and OnClose. TLessonForm probably needs those virtuals added, and the base must call them at the points where the std::function hooks fired. That still needs checking in the base class.

An alternative would be a table-driven connect helper inside the constructor. It would still keep the binding away from the declaration, which is the problem I want gone. Member-function pointers have another advantage: a mismatched signature or a typo in the handler name fails to compile. A lambda block only catches that if someone remembers to write the line.

Some details need care. Members are constructed before the form's constructor body runs, so the components must store the member pointer and invoke it on the owning form only when the event fires, never during construction. Handler arguments sit before the optional shortcut and visibility arguments, so every call site that passes VK_F1 or VK_ESCAPE has to be updated. Items without a handler, such as Datei in TFormZTUcon045, and MemoErlaeuterung, must still construct with no handler. While I am touching these constructors I will also tidy the resource wiring. The memo line tables load through setTable instead of a manual fromUtf8 loop, which lets TFormZTUcon045 drop its local lines helper and the QStringList include. The picture strips and JPEGs get assigned through pictures::assignStrip and assignJpeg.

Tests should check several things. Each timer still fires its own handler at its interval. Both Ende and ESCAPE close the form. FormCreate and FormClose still run once each at the right moments. Clicking NEU still stops the timers and unlocks the Austenitisierung and ZTUWasserabkuehlung items. The memo text should come out identical to the text loaded before.